Placed items in the exported FLA land in slightly the wrong spot. The placement offset is worked out from whole-pixel character bounds and by pushing the bounds' centre through the whole matrix. That is not what the authoring tool does: it centres the item on the origin and then turns it about its registration point. Items rotated, scaled or skewed on a timeline, including inside sprites, drift from their recorded positions. Each placement, on the main timeline, in sprite timelines and in button records, needs an accurate measure of the item it places, so the offset can be computed correctly.

Today the frame collector records only `CharacterBounds` from `CharacterPixelBounds` for each character it meets, and copies them into each placement. The old `CalcPlacementOffset` multiplied the centre of those integer bounds through the full 2-by-2 part and added the translation. That is wrong for two reasons. The bounds are rounded to pixels, which loses twips. And the 2-by-2 part should not move the centre at all: the element is its translation plus the item's centre, adjusted for where the registration point sits. The new offset path takes an `ItemBox` from `CItemBoxes` and calls `ElementTranslation`. So the collector has to carry an `m_Box` next to `m_Bounds` in `CharacterDetails`, fill it from `m_boxes.Of(id)` when details are first built, and carry it over wherever the bounds are copied into a placement copy.

The boxes object measures characters, probably with some caching, and the library walk already needs one for button records. I'd rather share one measure across the walk, every sprite timeline and the main timeline than build a fresh one per sprite. So the collector holds a reference, and `CollectTimelineFrames` takes an optional `CItemBoxes*` that defaults to null. When it is null the function builds its own from the document, so other callers keep compiling and still get correct boxes. `ExportLibraryItems` now keeps the walk alive in a named variable so the main timeline can reuse `walk.Boxes()`. Imported characters return early, before any measuring, so their box stays at its default. That case still needs a look on the offset side.

Tests should pin down the offset for an identity matrix with a box on twips, not whole pixels. They should check that a turned matrix leaves the centre untouched and adds only the translation. An unset box should measure as its registration point. A box with an origin one pixel in should shift the element back through the matrix. They should also check that a collected placement carries the same box as its character.